The windows-mode test fixture has its own private way to list the desktop's shown top-level windows and to count screen pixels that differ from the desktop image. A new test is coming that drives the demo's main window on a real X desktop, once under a reparenting window manager and once without one. It needs these same two checks. Copying them into a second test would let the two versions drift apart over time. Both tests should judge "what is shown" and "does the screen match" in one identical way. The windows-mode test must keep behaving exactly as it does today.

Today the fixture has two helpers. `Shown()` walks `GetTopLevelWindows()` front to back and keeps each window whose `TDesktop::Instance().WindowCoverage` is not `TWindowCover::None`. `ScreenDifferences()` grabs the X screen with `GrabScreen`, calls `ComposeAll()` on the desktop, and builds a mask of the pixels each shown window covers. A window covers all its pixels when its coverage is Opaque; otherwise only the pixels where its alpha is set count. The function then counts masked pixels where `PixelAt(x, y) & 0xFFFFFF` differs from the screenshot. If the grab comes back empty it returns `~size_t(0)`. The new real-desktop test needs exactly these checks, and other display tests probably could use them later.

I'm moving both bodies into a shared test header, `tests/platform/display/DesktopOnScreen.h`, in a `testkit` namespace. The functions become `ShownWindows()` and `ScreenDifferences(display)`. The display is now passed in, since the free function has no `FServer`. I could make the new test inherit from `WindowsModeTest`, but that would also drag in its setup. The new test is parameterised, starts openbox, redirects stderr, and runs the demo, so a plain shared function fits better than a shared fixture.

The fixture keeps thin wrappers with the old names, so none of its call sites change. The moved code must stay the same in every detail: the empty-grab sentinel, clipping of window rects to the screen, the 0xFFFFFF mask, and the row stride of `r.Width()` in the alpha index. Any change there would silently change what the windows-mode test accepts. The existing windows-mode tests should pass unchanged. The new real-desktop test then uses the same helpers with and without the window manager, and expects zero differences after each step.